The tags manager, like the other model helpers, depends on the full application model. It includes the application header and keeps a reference typed as the application class. This ties the helpers into a knot of headers, so they cannot be built or reused without the whole application. The manager should depend only on the narrower "current application" view it actually needs. Runtime callers must still be able to call "initWithApplication:fileManager:" with an application and get the same behaviour: the tags file is read, and a missing file manager means the default one.

Today VXTagsManager takes a Ref<VXApplication> in its constructor and in initWithApplication. It keeps a weak_ptr<VXApplication> and calls VXApplication::current() when it resolves tag ids in getTagsOfVXObject. None of that needs the full application class. It only needs the current application and whatever tag lookup that view offers. The real reason the full header is pulled in is the runtime registration. There, d.method("initWithApplication:fileManager:", &M::initWithApplication) binds the selector to a member whose argument type is the application. I am switching the signatures, the stored pointer and the current() call to VXCurrentApplication. VXApplication probably derives from it, so a Ref<VXApplication> still converts where a caller passes one.

Registering the selector straight against the new member would change the argument type the runtime sees. Runtime callers hand over an application object. So the selector moves to a separate declaration unit that is allowed to know VXApplication. There a small lambda takes Ref<VXApplication> and forwards it. In declareRuntimeFace I leave a comment pointing to that place and drop the direct registration, so the selector is declared only once. CustomFontsHelper, ArchivedMergedVXObjectsIndexer and the image asset getter need the same treatment, so I am doing them together. The new declarations must also be hooked into class setup. That wiring still needs a look.

Behaviour should not move. If getTagsOfVXObject finds no entry it still returns nullopt. If there is no current application it still returns an empty list. A null file manager in initWithApplication still falls back to the default one. Tests should pin down three things: the runtime selector still answers with an application argument and reads the tags file, those two lookup edge cases hold, and building the manager with a plain application reference still works.